The benchmark source, like several other files in the project, does not match the project's formatting style. Trailing comments on consecutive lines are padded to different columns. A constructor's initializer list is wrapped even though it fits on one line. There is a stray double blank line between classes. One long asio::async_read call overruns the line limit. The files should be brought into line with the configured formatter so that later changes show only real edits and not whitespace churn. Behaviour must not change.

This file is a socket round-trip and bulk-transfer benchmark. It drifts from the formatter's output in a few places. The trailing comments on kRoundTrips and kBulkFrames have an extra space before them, so they do not sit two spaces past the widest line in their run. The ServerSocket constructor's initializer list is split across two lines although the whole signature fits within the limit. There are two blank lines after the class that ends with `remaining_` and `stream_`, where one would do. In the asio comparison path, readBody passes its completion lambda on the same line as `async_read(socket_, ...`, which runs past the column limit. The clean fix is to let the formatter decide. Hand-wrapping would only drift again. The formatter breaks after the open parenthesis and indents the argument list one more level, so the lambda body moves right as a block.

The other files need the same pass, and I do them together so the style is consistent everywhere. That covers the acceptor and ConnectedSocket member comment columns, the Session constructor signature, the namespace-closing comment for httplib, and the long recv call in takePeekedFrame. It also covers the for-loop in the time parser, the OurPair constructor, and the epoll event members. I keep every edit purely whitespace or comment. That means no reordering of members or includes, and no change to any token that the compiler sees, apart from adding the `// namespace httplib` comment.

There is no new behaviour to test. What matters is that the build still succeeds and that the benchmarks and unit tests behave as before. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files. That check can then go into CI so the style does not drift again.